The screenshot tools in tests/app/tools each repeat the same PNG-writing and path-printing code, and two of them also copy the same dark palette. The copies can drift apart. The tools should share one way to write and report a picture and one base dark palette, so that they stay consistent.

In this file, Shots::save builds the path, calls picture.save with "PNG", and prints an error and clears ok on failure. On success it prints the path to stdout. Another screenshot tool has the same body, returning a bool. A third calls pixmap.save with no format and exits on failure. All three print the path on success. Two of them also build nearly identical dark palettes by hand. I am adding a shared header, tests/app/tools/picture_files.h, with tools::savePng and tools::darkPalette.

I want savePng to write the PNG and print the path itself. Then each caller keeps only its own failure handling: here that means the stderr message and ok = false, the other tool returns false, and the third exits. I don't push the error text into the helper, because the callers report failure differently. The palettes keep their per-tool overrides, such as AlternateBase or Link, on top of the shared base. A quick check should confirm that each tool still writes its files and lists their paths.